When a station leg's RTP port is held by another program, or no socket descriptor is left, the call session still invites the station. Its SDP then names a port it is not bound to. Such a leg should get one more attempt to open its socket. The SDP should name the port the socket is actually bound to. A station whose leg still has no socket should not be invited, and should be listed among the failed stations with the reason.

Today MakeOfferForCalled, Send200ForInviteToCaller and Send200ForReInviteToCaller compute the media port from the configured base, seat and leg. If the UDP source had to bind a different even port, or has no socket at all, the offer names the wrong port. SetUpStationLegs also invites every readable row without checking its socket. I am declaring four helpers in the CallSession header. LacksRtpSocket retries Start once and reports whether the socket is still missing. CalledRtpPortOf and CallerRtpPortOf return the BoundPort when a socket exists and fall back to the planned port otherwise, so sessions with no media open keep their old behaviour. AddFailedStationName records a failed station by name, with the reason text attached.

In SetUpStationLegs a leg without a socket is skipped, but the leg counter still advances. That means the return value and the list separators must follow an invited count, not the leg index. Tests should check that a port in use is replaced by a different even bound port and that this is reported once, and that a station with no socket appears among the failed ones and is not invited.